The update controller opens the changelog and instructions with the desktop's default application itself. That ties it to GUI desktop services even in the command-line flasher, talvo-flash. Opening should be up to the program that hosts the controller. The window program keeps opening documents as today. A program that supplies no opener still gets the file copied but has nothing launched.

Today the controller calls QDesktopServices::openUrl on the copy it makes in the working folder. So every program that links the controller pulls in desktop services and launches a viewer, talvo-flash included. I'm moving that call out of the controller. It gets a static document opener, a plain function pointer that starts as nullptr. The window program's startup code supplies openWithDesktop, which wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)). runTalvoUpdater installs it just before registering the QML type. A per-instance property would be wrong here, because QML creates the instances and the host never touches them. A Qt signal would need a listener wired to every driver.

The edge case is the null opener. The copy must still happen, and nothing may be opened. The tests that expect opening through the desktop (the working-folder copy, the xdg-open startup test, the driver test's initTestCase) need to install the opener the same way runTalvoUpdater does. A driver test should pin down that with the opener cleared, openFileNatively still writes the copy and records no URL. Then it should restore the opener.